The play scene's loading of database bitmaps (character-exclusive bitmaps, sword types, effects, and the shot sheets) cannot be exercised or checked by itself. Each group should be loadable into caller-given vectors, so a test can verify surface counts, aliases and descriptors per entry, and confirm that a failed load is only logged.

The header declares one entry point per database bitmap group, and each fills caller-given vectors: four surfaces per character-exclusive bitmap starting from entry 1, four per sword type, and two per effect starting from entry 1, because entry 0 of both the character bitmaps and the effects means "none". The 256 × 960 shot sheets, which centre each 16-pixel shot picture in a 32-pixel cell for left and right facing, get their own builder. Taking the vectors as parameters instead of writing to scene members lets a test call each loader directly and release the results afterwards. I still need to check how the scene's load path calls these loaders.

A test should pin down the counts: three character entries with one path missing give 8 surfaces, one sword gives 4, and two effects give 2. Within each group, the later surfaces are aliases of the first ones. The first character surface takes the bitmap's width, and the descriptors carry the mirror width and the memory flag. A bitmap that fails to load leaves its surfaces empty, logs "専用bmp missing.bmp 読み込み失敗！" and does not set g_bErrorStop.